Several binary parsers each decode little-endian integers with their own hand-written byte shifting. In the film source's vtrk chunk parser, the header field reads do no bounds checking of their own. They stay in range only because of an earlier size check. I want these readers to decode fields in one consistent, bounds-aware way, so that a short or malformed input is reported as a parse error instead of relying on distant arithmetic. The vtrk parser should keep accepting and rejecting exactly the same inputs, with the same error messages.

Today `parse_vtrk` uses a file-local `le32` that indexes the string directly. It reads the chunk size at tag + 4, then frames at tag + 24 and the four dimension fields from tag + 36 to tag + 48. The last of those reads touches bytes up to tag + 51. Nothing in `le32` checks bounds. Safety rests on the `size < 44 || size > n - i - 8` test: a body of at least 44 bytes starting at tag + 8 reaches tag + 52. The size read itself also depends on whatever check found the tag. That is correct but fragile, and the wav reader, the runtime index loader and the CDI footer all repeat the same shifting.

I'll move this parser onto the shared byte cursor from foundation's byte_reader header, which the other readers are adopting too. The cursor starts at tag + 4. It reads the size and checks `failed()` alongside the existing range test, then steps forward with skips of 16 and 8 to land on the same offsets as before. A trailing `failed()` joins the existing header validity condition. That way a read past the end yields "cabecalho vtrk invalido" instead of undefined access. I prefer this over adding a bounds check inside a local `le32`, because that would keep four private copies of the same helper. The existing 64-bit comparison that stops a size near 2^32 from wrapping stays as it is.

The sequential layout is easy to get wrong, so I'll note the offsets in a comment. Tests should pin several cases: a well-formed vtrk decodes the same frames, dimensions and display sizes as before; a declared size under 44 or beyond the buffer still gives "chunk vtrk truncado"; a zero frame count or a display width larger than the width still gives the header error.